The test sources are not formatted consistently. In one viewer test, the trailing comments on neighbouring lines start at different columns. Elsewhere, long calls and initializer lists run past the line limit, and spacing around commas is uneven. The tests should follow the project's standard formatting so that real edits stand out in review.

In the viewer test for empty, binary and missing files, the line that checks the long file and the line that answers the file dialog with "gone.dat" both carry trailing comments. Each comment sits two spaces after its statement, so the two comments do not line up. The other test files have similar drift: an if/else written on single lines, a stray space before a comma in a Scan call, and initializer lists and EXPECT_EQ calls wrapped by hand in ways that ignore the column limit. This is most likely what the project's formatter produces when run over these tests.

So I am changing whitespace only, with no change to behaviour. In this file I pad the two comments so they start in one column. I do not reword them or touch the statements themselves. The expected values, including the 0u size checks and the PSC_LOAD commit, stay exactly as they are. No new test is needed. The existing tests should build and pass as before, which confirms nothing but layout changed.